Calling a lambda value costs more than it needs to. Every call first checks that the callee is an object carrying the lambda key, even when the run has just read that same lambda. Its parameters are then bound one frame at a time. Lambda-heavy expressions should run faster, with the same results, frame counts and errors as now.

Today call_lambda rejects any callee that is not an object holding kLambdaKey, and it runs that check on every call. Only after passing it does it reach plain_lambda_shape, which consults the LambdaShape the budget keeps for the last lambda read. When the shape applies, the code loops over known.names and binds each value into scope separately. The budget already remembers the last lambda through its held value. If the callee's node_identity matches that held value's node_identity, I can treat the callee as a lambda without the object and key lookup. I require a non-null identity on both sides so that two identity-less values never match.

For binding I will use a shared bind_each helper that binds two names per frame while still counting each name as its own frame. That requires a mutable span over ArgumentValues so the values can be moved out. call_user_function gets the same helper. Tests should pin that a repeated lambda call gives the same result as a first call, that non-lambda callees still return none, and that odd and even parameter counts bind correctly with frame limits unchanged.